Scrolling the mouse wheel over a caliper slider misbehaves. At either end of its range, a notch that pushes past the end still opens an edit gesture with the host. Elsewhere, the label and value text stay put until the host echoes the value back, and a quick second notch does not step on from the first. A notch should step from the value the user sees. At an end it should do nothing. Otherwise the label should move right away.

Today onWheel computes the new position from positionOf(shownParameter), but then it writes valueAt(position) into the kit value and calls bounceValue. It decides whether to report by comparing against the old kit value. After setValue, that kit value holds the handle position, not the parameter value, so the comparison mixes two scales. That is probably why a notch at 0 or 1 still counts as a change and wraps a begin/valueChanged/end around nothing. shownParameter, the label and valueText are also left untouched, so the next notch starts again from the stale shown value. I will clamp the computed value to vmin..vmax and compare it with shownParameter. If they are equal, I return true without calling the listener. Otherwise the kit value and shownParameter both take the new value, as they do after a drag. valueText updates, and placeLabel moves the label at once. The header comment about what the kit value holds needs the same wording.

The test should cover several things. At 0 with a downward notch, and at 1 with an upward one, there should be no begin and no report. From 0.5, one notch should report a value above 0.5, and the label should rise about 20 pixels, a tenth of the travel. A second notch before any setValue should report a higher value still. The test should call finishWheelGesture while the log is still attached, then check for one begin and one end.